Listing keys by prefix scans every entry in the store and sorts the matches on each call, so it slows down as the store grows even when few keys match. Reading a value from Python copies the stored text into a buffer under the lock and then decodes it as UTF-8, although results are mostly ASCII. Writing canonical text also allocates a fresh string on every call. Prefix listing should cost in proportion to what it returns, in the same bytewise order. Reads should hand Python the stored text without an extra copy. The lock's rules on allocation must still hold.

Today the table maps each key to its canonical compact text as a std::string. `get_text` appends that string to the caller's buffer. `keys_with_prefix` walks the whole table under the shared lock, collects matches and sorts them. `set_text` canonicalizes into a new string and shrinks it when the slack is large. `store_text` takes the string by value and swaps it into an existing entry. For a new key it copies the key outside the lock when the key does not fit a string's inline buffer. The exclusive section never allocates anything whose size the caller decides, and I want to keep that rule.

For listing I need the keys in bytewise order. A std::map would give that, but it allocates a node per insert inside the lock and would own a second copy of every key. Instead I make each key a single allocation, a header plus its bytes, held by a count. The table and a sorted index share it. The index keeps a sorted snapshot plus a small sorted list of keys added since. A deleted key is only marked dead in place. When added plus dead keys pass the larger of 4096 and a sixteenth of the snapshot, `list` folds the live keys into a new snapshot. Listing is then two lower_bounds and a merge that skips dead keys. Comparing string_views compares bytes as unsigned char, which is the same order the old sort gave.

The hold count on a key can be a plain integer. The table changes it only under the exclusive lock. The index folds under its own mutex, and only inside a shared section, so the two never run at once. Values are different: readers take holds concurrently under the shared lock. So the value text becomes a refcounted block with an atomic count and an ascii flag computed once when the block is made. `get_stored` returns a hold on it. The Python `get` can build its str after the lock is released, with a memcpy when the text is ASCII.

On allocation, the value block is made before the lock is taken. A key of up to 16 bytes is made inside the section, since that allocation is small and fixed. A longer key sends the call out to copy it and back in, as before. Before the table insert I reserve room in the added list. The insert keeps the strong guarantee, and adding the key afterwards cannot fail. On replace or remove, the old text is swapped into a local, and on remove the key is also copied into one, so they are released after the lock is released. `set_text` writes into a thread-local scratch string, which is dropped once its capacity passes 64 KiB. `set` writes into a local string and passes a view.

Edge cases: a key removed and then set again leaves a dead copy and a live copy with equal text in the index until the next fold, and the merge has to skip the dead one. An empty prefix lists everything. A reader's hold must outlive a later set or remove of the same key. `keys_with_prefix` copies the key text into strings, so it takes no holds.

Tests should pin down several things. Prefix results must be in bytewise order, including bytes at or above 0x80. Results must be right across the fold threshold and after remove-and-re-add. A held stored text must stay intact after the key is overwritten or removed. The ascii flag must be false for non-ASCII values. Python `get` must return the same strings as before. The fault hook must still leave the table and the index consistent.